When a user deletes all local stage data, a stage-ownership save that was already under way can still write the account record back afterwards. The record then names stages that no longer exist. Once local data is wiped, nothing should rewrite that record until the ownership state is current again.

Today StageOwnership takes only the record's path. saveIfChanged writes whenever m_dirty is set. The storage side now removes the stage accounts file in deleteAllLocalData and counts those calls in localDataGeneration. A synchronisation that began before the wipe still holds a StageOwnership with dirty maps. When it finishes it recreates the record the wipe just deleted, and that record describes stages that are gone. Making the record check the storage generation itself would tie it to the storage class. Instead I give the constructor an optional predicate, std::function<bool()> current, which defaults to empty. saveIfChanged returns without writing when the predicate exists and gives false. The caller probably captures the generation at load time and compares it with localDataGeneration, but that wiring still needs a look.

An empty predicate keeps the old behaviour, so existing callers are unaffected. A skipped save is silent and throws nothing. m_dirty stays set. Tests should pin down three things: a dirty record is written when the predicate gives true; no file is written or recreated when it gives false; and with no predicate the record saves as before.